The telwin registry lookup trusts whatever the nameserver sends. A registry that never finishes its reply leaves the program waiting forever. Port names and reply lines go straight to the terminal, so escape sequences or stray control bytes in a name can clear the screen or retitle the window. A port number too large for an int is quietly read as INT_MAX and used. After starting a local registry, the program also spins flat out while it waits for it to listen. Lookups should give up with a clear message, names should print with control characters visible as escapes, oversized port numbers should be refused with "Port number … is too large", and the startup wait should not burn CPU.

Today registry_lookup reads reply lines with io_getline until one starts with "end". That call has no time limit, so a registry that accepts the request and then stays silent hangs telwin. registry_connect has a related cost. After starting a local registry it retries until start_wait_ms (1000) has passed, but nothing pauses between tries, so the loop spins. I'll switch the lookup to io_getline_within with a REGISTRY_READ_TIMEOUT_MS of 3000 in the header. In the connect loop, the branch that is still inside the wait window will sleep REGISTRY_RETRY_MS (20).

The read loop needs to know whether an answer actually arrived. I'll keep an answered flag that becomes true on a line starting with "end" or on exactly "failed". "failed" still clears the matches, and any other line is still parsed as a match. The "Found" trace keeps its place: it is printed for every line except "end". When the loop exits without an answer, it could be a timeout or the peer closing early. I'll check io_stream_ended and report "No answer from the nameserver on host %s within %d ms" only in the first case, since a closed connection is a different story.

Names from the registry reach stdout in the menu and the "Connecting to" line, and reach stderr in the "Found" trace. I want one helper in the strings module, string_shown. It keeps printable ASCII as it is and writes everything else as \xNN: control bytes, DEL, bytes of 0x80 and above, and the backslash itself. Escaping the backslash keeps the output unambiguous, so a literal "\x1b" in a name can't pass for an escaped byte. Escaping only ESC would be narrower, but CR, LF and NUL also corrupt the display. Then show_menu, registry_connecting_line and the trace all go through string_shown.

registry_port_number currently clamps to INT_MAX, so a huge number is used as a real port. Clamping tells the caller nothing. Since no port is negative through this path from oversized text, I'll return -1 when strtol's result exceeds INT_MAX. I'll keep the INT_MIN clamp below, so "-3" still reads as -3 and "2147483647" still reads as INT_MAX. registry_choose_port then checks for a negative number, prints "Port number %s is too large" with the shown text, and returns -1. The header promises *port = -1 in that case too, so I need to confirm the function sets it that way before this early return. The header comments for both functions and the module's message summary need updating to match.

Tests should pin down the following. "2147483647" reads as INT32_MAX, while "2147483648" and a twenty-digit string read as -1. registry_choose_port on "99999999999" returns -1, leaves port at -1, and prints exactly the too-large line. A connecting line for a name holding ESC and BEL shows them as \x1b and \x07. string_shown itself passes plain text through, escapes CR/LF, NUL, DEL, a high byte and the backslash, and must handle an embedded NUL.